The access specifiers in the frmTNC class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside the class body. Bring this header in line so formatter runs stay clean and style stays consistent.

Right now the `public:`, `protected:` and `private:` labels in frmTNC sit at column zero. The members under them are indented four spaces. The project style probably puts access labels two spaces in, halfway between the class keyword and the members. So this header probably shows up as a diff whenever the formatter runs, or fails a format check. The fix is purely whitespace. I shift each of the three labels two spaces to the right and leave the members, comments and declarations as they are.

Nothing about behaviour changes. Qt's moc only cares about the labels themselves, not their indentation, so the Q_OBJECT handling is unaffected. Other headers may have the same flush-left labels, so it is worth checking them and fixing them the same way. There is nothing meaningful to unit-test. The real check is that the build still passes and that the formatter then reports this file as clean.